When the process's current directory has been removed, or cannot be read, relative path arguments still get resolved. On POSIX they resolve against the filesystem root. On Windows they resolve against an empty base. Either way the tool walks or reports folders the user never named. Such arguments should be reported as not found.

Today currentDirectory returns a plain u16string. The POSIX version falls back to "/" when getcwd fails with anything other than ERANGE. It also passes through Linux's "(unreachable)/..." form, or any text without a leading slash, as if it were a real directory. The Windows version returns an empty string when GetCurrentDirectoryW returns 0. resolvePaths feeds whatever comes back into resolvePathArgument, so a relative argument quietly resolves against the root or an empty base. I would rather make the absence explicit by returning std::optional than keep a sentinel string, because the type then forces every caller to handle the case.

In resolvePaths, absolute arguments still resolve normally. Relative ones with no directory print the usual "not found" message and set anyMissing. Other callers of currentDirectory probably need a look too. The Win32 test has to compare value_or against the expected path, including the C:\ drive root that keeps its backslash. A POSIX test where the process's current directory is removed would also be worth having.